The check that runs when an operator clicks a paid-table button from the app is named and documented as if it verified table and position. What it is meant to do is refuse a payment the app recorded without an amount. The operator should be told, and nothing should change. The name and description should say that, so nobody misreads what is enforced.

Today `sbtMesaAPP1Click` sets `st.PosicaoApp` to "T" when `mesaInteira` says the whole table is paid. It then calls `confereLugarApp(botao)`, and then either receives the whole table through `recebeMesaApp` or takes the other branch. The helper returns quietly when `cdsMesasPagasAPP` is inactive or has no row whose `LINHA` matches the button. Its comment promises three things: an amount, the table, and the position the caption names. The intended rule is narrower: a payment without an amount cannot be taken, the operator is told, and nothing changes. I am renaming it `confereValorApp`, rewriting the comment to state that one rule, and keeping the early return unchanged.

The private declaration in the class header has to be renamed too. I should also search for any other callers. I still need to check that, after the warning, the click handler stops the flow rather than going on to receive the payment. A test should cover three cases. A row with no amount shows the message and leaves the dataset and the position state unchanged. A row with an amount passes through. An inactive dataset, or a button with no matching line, does nothing.